Batch runs decode photos ahead of the job being rendered. From the second job on, two photos can be waiting. It is not pinned down what happens when the job whose photo was decoded second is cancelled, or when a stop after the current job drops it. That job must write nothing. The job after a cancelled one must still write its own photo, not the one decoded for the cancelled job. A mix-up here would silently put the wrong picture under a user's file name, so the behaviour needs a test covering both cancel and stop.

The existing look-ahead tests check that outputs and progress follow the jobs in order, but they never take a job out of the middle while photos are already decoded for it. The queue side is being reworked: what used to be deleteTiles becomes releaseJob, which also resets a job's source and sourceMetadata when it is done, removed or dropped. That makes the decoded-ahead state part of what cancellation must clean up. The dangerous case is a decoded picture that outlives its job. If the fourth job is cancelled after its photo is decoded, a stale slot could probably be handed to the fifth job, which would then write the fourth's pixels.

To make this deterministic I hold the second job mid-render with a HookTile inserted at the front of its mods. The hook signals through a mutex and condition variable, then blocks until it is released. While it blocks, the third and fourth photos decode ahead. The test waits up to thirty seconds for the hook to be entered, so it never relies on sleeps. Only then does it either call stopAfterCurrentJob or cancelJob on the fourth job's id, and expects the cancel to succeed. After that it opens the gate.

Both variants run in one loop under SCOPED_TRACE, and the output folder is recreated each pass. With cancel, jobs 1, 2, 3 and 5 write and job 4 does not. With stop, only the first two write, since the second is the current job. errorFlag must stay 0, because a cancel or stop is not a failure.

Checking existence alone would not catch a swapped picture, so the fifth source is orientation-6.jpg. Its upright result is 50 by 70, and the test reloads out/5.jpg and asserts those dimensions. The photo decoded for the fourth job is probably a different size, so a swap would show up there. That size still needs a look so the check really tells the two apart. Each source is rendered with job(..., 5.0f), as the earlier look-ahead test in this fixture does.